The GUI builder has no way to declare a region that intercepts mouse input and routes it to a caller-supplied handler. It only has scroll controllers, focus barriers and custom containers. UI code that needs such a region builds and pushes the widget by hand. It should be declarable with the same start and end pair as the other containers.

The builder keeps a stack of open containers. Each START_ method pushes a new container widget parented to top(), and the matching END_ pops it. START_focus_barrier, for example, pushes a gui_focus_subgroup. There is already a gui_mouse_catcher control that takes a provider and a parent, but the builder has no entry for it. Callers must fall back to BEGIN_custom_container with a widget they construct themselves. I add START_mouse_catcher, which takes a gui_mouse_catcher_provider pointer and pushes a new gui_mouse_catcher(provider, top()). END_mouse_catcher just pops. This follows the focus barrier pattern, so the catcher nests like any other container.

The header only needs a forward declaration of the provider class. The source file includes the control's header. The builder does not take ownership of the provider. Whether the catcher accepts a null provider still needs a look in the control itself. A test should build a catcher with children between START and END, then check the following: the catcher's parent is the enclosing container, the children sit under the catcher, and clicks reach the provider.